The output header's public functions use verb-first names (writeOutputFile, chooseColumnFormat, formatColumnValue, writeParameterLine, writeParameterFile). Meanwhile outputItemKind, outputFailureCount and outputReset already start with "output". The names should share that prefix, so callers can tell at a glance that these functions belong to the output module.

Right now the header mixes two naming styles. outputItemKind, outputFailureCount and outputReset carry the module prefix. The five functions that write the OUTPUT and POUTPUT files and format their columns start with a verb instead. Other modules seem to follow a module-first pattern too (driverRun, resultsCompute, helperStop, listingCloseFile), so the verb-first names are probably the outliers. I am renaming them to outputWriteFile, outputWriteParameterFile, outputColumnFormat, outputFormatValue and outputParameterLine. I am not adding wrappers or keeping the old names as aliases, because the callers are internal and few. Keeping both spellings would just preserve the inconsistency.

Signatures and behaviour stay exactly the same. The only other text to touch in the header is the comment that says which function supplies the format. The callers to update are driverRun, the output benchmark, the formatting and parameter-line tests, and outputWriteParameterFile's own call to the parameter-line writer. I should grep for any remaining users of the old names. The existing tests already check that the printf text and parameter lines stay unchanged, so passing them under the new names is enough.